When the Mongo writer batches rows, it names a failing row in its error texts as " Row " plus a number it computes itself. That number is the writer's own count plus a skip offset read from the session's ini keys. This count can drift from how the reader actually names its rows. It is also unknown when a session is built in memory rather than loaded, and in that case batching is off. The writer should name rows exactly as the reader does, and get its error budget from the run itself rather than from ini keys.

Today each TRow stores an int Position, set in NewRecord to rowOffset_ plus an incremented rowNumber_. ComposeText turns it into " Row N" for messages such as "Set Value Error, at ...". rowOffset_ and maxErrors_ arrive through SetRunLimits. The dest options fill them by reading ErrorsToAllow, LoadRowsType and SkipRows from the session file, and the collection-set options share that reading. So the position is a guess that repeats the reader's skip logic. Whenever the options were neither loaded from a file nor given limits through SetRunLimits, the writer clears the limits and falls back to one insert per row.

The converter already knows the reader and the error budget when a run starts. So I am adding a BeginRun(reader, maxErrors) override. It records the limits and keeps a non-owned pointer to the reader. NewRecord then takes the position text from reader_->PositionText() at the moment the row opens. TRow::Position becomes a string, and ComposeText uses it as it is. SetRunLimits stays for callers that drive the writer themselves. Without a reader it still produces " Row " plus rowOffset_ + rowNumber_. It clears reader_, as ClearRunLimits does, so a stale pointer never outlives its run. BeginRun therefore calls SetRunLimits before it assigns the reader. PushRow clears the string instead of zeroing it.

With that in place, the ini-reading code in both dest option classes can go. PrepareWriter now just clears the limits and leaves them to the converter. One engine test stops calling dest.SetRunLimits. A test should check that a batched duplicate-key run still stops at the same row as single inserts. It should also check that the error text names the row as the reader's position text does. I still need to confirm that the converter really calls BeginRun before the first NewRecord.